Two fuzz harnesses, the library merge fuzzer and the library load/modify fuzzer, each carry an identical private copy of the code that counts every allocation through operator new and tracks a peak, and each drives that counter by hand around its measured section. Any fix to the counting has to be made twice and can drift. I want one shared piece of counting code that both harnesses use, with the same memory bounds checked as now, so each fuzzer reads as what it tests rather than as allocator plumbing.

Today this harness replaces the plain, array, nothrow and sized forms of global operator new and delete. Each block is malloc'd with a 16-byte header that records its size. The harness keeps atomic live and peak totals, and a gCounting flag gates peak updates. Around MergeAndCheck it resets gPeak to the current live total, takes that as the baseline, sets gCounting, runs the merge, clears the flag and subtracts. It aborts if the result exceeds 2 * old.size() + 3 * kLibraryBytes + kSlack. The load harness holds the same block word for word, with a bound of file.size() + kSlack.

The duplication is the whole problem; the counting logic itself is sound. So I'm moving it into a shared header, heap_count.h, in namespace zm::fuzz. It exposes a call that starts a measurement and returns the baseline, StartHeapMeasure(), and a shared state, g_heap, whose peak the harness reads afterwards. Each call site shrinks to two lines: take the baseline, run the work, then compute g_heap.peak minus the baseline. I'm choosing one start call that does both the reset and the baseline read over exposing the three atomics. Exposing them would leave each harness repeating the reset, read and flag sequence, and that sequence is exactly what has to stay identical between them. Since the header's values come back as some unsigned or size type, I cast them to long long so the comparison against the existing bound is unchanged.

The delicate part is that replacement allocation functions must be defined exactly once per program and cannot be inline. A header that carries their definitions only works if each fuzzer binary includes it from a single translation unit. I believe that holds, since each harness is its own binary, but the build setup still needs a look. The old code also switched counting off after the measured section. Whether the shared version needs an explicit stop, or simply lets peak tracking run until the next start, is for the header to settle. Either way the reading happens straight after the work, and that is what matters here. The header has to keep the old semantics: frees subtract the recorded size, a null free is ignored, and nothrow new returns null instead of throwing.

Outside this file, the load harness gets the same edit. Its <atomic> include goes too, as it does here, because neither harness touches atomics directly any more. The header has to be reachable from the fuzzer build's include path.

For testing, both fuzzers should build and run their corpora without new aborts. Each bound expression stays the same, so results should match what the private counters gave. A useful sanity check is one input whose allocation deliberately exceeds the bound, to confirm the shared counter still sees allocations and the abort still fires.